At every start the application writes the maker's author, web and mail details into its settings store again, although they almost never change. Those writes happen on the startup path before the first signature is available, so each launch pays for synchronous store writes that change nothing. The details should be written only when the stored values are missing or differ.

In frmMain::startUp, after minimiseToTray, the code builds a CRegSettings and calls writeMakerInformation on it unconditionally. It logs an error through LogError if the call fails. The comment I'm adding puts the cost at three synchronous writes of the store per start, and they come before loadTrayWindow and the first signature. The fix is to read first and write only when needed. I'll add a helper in the anonymous namespace next to storedProfileName. It reads "Author", "Web" and "Mail" with GetSetting using an empty section, and compares each against kMakerAuthor, kMakerWeb and kMakerMail, which means including platform/product_info.h. Those constants are probably string_views, so I'll convert them with QString::fromUtf8 using an explicit length instead of relying on a terminator.

I still call writeMakerInformation to do the write rather than writing the three values myself. That way the write logic stays in one place, and the existing error log moves over unchanged. If any one value is missing or out of date, all three get rewritten, which is fine. One thing still needs a look: I'm assuming writeMakerInformation stores those names at the root key that the empty section reads. If it doesn't, the check never matches and the writes keep happening. A test should pin down three cases: no write happens when all three match, a write happens when one value differs or is absent, and a failed write is still logged.